In the shop screen, two interactions have no test coverage. The first is clicking the cart cell of an article row, which should ask for a quantity and store it. The second is editing the ID box after signing in. The wanted behaviour has four parts. Clicking the cart cell of the current row, and confirming, writes the quantity to the customer's stored cart and to the row. A click on another row's cart cell changes nothing. A cancelled dialog changes nothing. Changing the credentials returns to the sign-in layout with the counts hidden. Without tests, these can silently regress.

The session reacts to `CellClicked` with a column and a row, and the test view answers dialogs through fields such as `quantityAnswer`. I want a test that searches for the ZZVENTICINQUE article and reads the article's IDARTDEP from the page query. It then checks the CliLib_CarrelloArt table for customer 5001 directly through a separate CentralDatabase connection. The stored value should be the source of truth rather than anything the view reports. A missing row maps to -1, so "nothing stored" is an explicit value I can compare against.

There are three edge cases, ordered so that each one could only pass for the right reason. First, a cancelled dialog: `quantityAnswer` is reset and the current row 0 is clicked, so nothing may be stored. Second, an answer of 4 is set but row 1 is clicked, which is not the current row, so again nothing may be stored. That proves the row check and not the missing answer blocks it. Finally, row 0 is clicked with the answer of 4. The table must hold 4, the page row's QUANTITA must also read 4 so the grid reflects it without a re-query, and the scripted notices must report no problems. The assumption that row 0 is current after the search and row 1 exists probably depends on the fixture data and needs a look.

For credentials, I search first so the layout is Working. Then I call `CredentialsChanged` and expect `ShopState::Layout::SignIn` with `countsShown` false. This pins down that stale counts are not left visible for a different ID. If the session does not already behave this way, the handler needs adjusting, but the tests state the contract either way.